Payment modes are compared without regard to letter case, so "Chèque" and "CHÈQUE" cannot exist side by side. The key test still expects the second one to be refused as a duplicate. Payment-mode labels should respect case so users can keep both. Only an exact repeat should be rejected, and the tests should say so.

Today every key compares text without regard to case. The accounting key edge-case table therefore expects adding "CHÈQUE" after "Chèque" in MODEREGLEMENT to fail with kDuplicateKey. The payment-mode declaration is being switched to a key that respects case. Once that happens, this case should succeed with kOk. The old expectation would then be wrong, and it no longer documents what the key does.

Flipping the expectation alone would leave uniqueness of the payment-mode key unchecked, so I am adding a case for the same label "Chèque" twice, which must still give kDuplicateKey. I am also writing a short comment so a reader sees why this one row differs from its neighbours. The titles and analytic posts keep their case-blind duplicates. The storage-level tests cover sort order, lookup and reindexing an older container at open. The relation tests cover the cascades, so this table only needs the add results.